The CUPTI backend carries two copies of the same logic for graph launches. Both JoinGraphLaunch and HoldGraphExternalCorrelation look up a graph launch by correlation id under graphMutex_. Both lazily pull its external correlation from the pending store. If the rules for claiming a launch's external correlation change in one place and not the other, activity records and API records will disagree about external ids. The two callers should share one definition of "find this graph launch and hold its external correlation". Their observable behaviour must stay exactly as it is.

Today JoinGraphLaunch and HoldGraphExternalCorrelation each do the same thing after the fast check on graphLaunchCount_ and taking graphMutex_. They find corrId in graphLaunches_ and return false if it is absent. If hasExternal is not yet set, they call LookupAndPopExternalCorrelation with the id narrowed to uint32_t and store the result in hasExternal, externalKind and externalId. Hold stops there and returns true. Join goes on to copy the external pair when present, plus the scope prefix joined with rec.name, scope depth, stack id, and the API enter and exit times.

The risk is drift. The pop is destructive. Whichever caller claims the external correlation first must leave it in the GraphLaunchMeta so the other sees it. If these two blocks ever diverge, for example in the cast or the condition, one path could pop an entry the other then misses. I want a single private helper that assumes the lock is already held, finds the launch, claims the external correlation if needed, and returns a pointer to the meta, or null when there is no launch.

I keep the lock-free count check and the lock_guard in each caller rather than inside the helper. That way the "Locked" contract is explicit in the name and in the header comment, and the fast path for programs with no graphs stays untouched. Join then reads the meta through a const pointer. Hold reduces to a null test. I considered having the helper fill an ActivityRecord directly, but Hold has no record, so returning the meta fits both callers. The pointer points into the map and is only valid while graphMutex_ is held. Both callers use it entirely within their lock scope, so that holds. The declaration goes in the class's private section with a comment stating the lock requirement.

Behaviour should not change, so tests should pin down the existing semantics. Calling Hold first and then Join for the same corrId must still yield the external kind and id on the record. A second Join must not re-pop or lose the values. An unknown corrId must return false from both. When the pending store has nothing for the id, Join must leave external_kind and external_id untouched but still fill scope, stack and API times.